When the stats tail is read from a given time onward, a line whose timestamp cannot be read is silently thrown away with the older lines before it. Such lines should be kept so the caller can count and report them, rather than vanish unnoticed.

statsTailSince seeks to an offset near the wanted start time and reads the rest of the file. It then skips leading lines until one parses with lineTime and has a time at or after since. Today the loop keeps going when lineTime fails, so an unreadable line is dropped just like an old one. If the file has no newline left, the function returns an empty array. That means a corrupt line at the front of the tail never reaches the caller. It probably also discards every valid line after it that happens to be older than since.

I want to change the stop condition so the loop breaks either when parsing fails or when the time reaches since. The unreadable line and everything after it are then returned as they are. The alternative would be to count bad lines inside this function. But the caller probably already walks each line and can count the ones that fail. Returning the bad line keeps the count in one place. The caller's counting still needs a look to confirm that. Tests should check three cases. First, a garbled first line stays in the result. Second, older valid lines before it are still dropped. Third, a tail made only of old lines with no newline still comes back empty.